When `archiver create` packs files from a read-only checkout, the members come out read-only. This happens because each member's attribute byte is taken from its file's permissions. As a result, the same sources produce different archive bytes depending on where they are packed, even when `--mtime` already fixes the dates. Users need a `--attributes HEX` option that gives every member one stated attribute byte, for example 0x20 (archive), so builds are reproducible.

Right now WriteArchive sets member.Attributes from FileAttributes(input.path). The date already has an override: `--mtime`, parsed by ParseMtime, is passed through as fixedTime and mtime. The attribute byte has nothing like that, so a checkout whose files are read-only yields different bytes. I'll copy the `--mtime` pattern. I add ParseAttributes next to ParseMtime and declare it in the header, register "--attributes" in CreateCommand's TArguments value options, and pass a std::optional<uint16_t> down to WriteArchive. Every member gets that value when it is present and the file-derived value otherwise. I use an optional rather than another bool plus value pair because it keeps the call a little tidier, and it's the natural choice now that there's a second override. The usage text needs a line for the flag and one that explains 0x20.

The parser takes an optional "0x" or "0X" prefix followed by one or two hex digits, nothing more. That keeps the result within a byte even though the field is uint16_t, and it means std::stoul never sees text it would reject or overflow on. An empty string, a bare "0x", three digits, or non-hex characters each throw TUsageError with a message that quotes the input. Tests should check that "0x20", "20", "0X2f" and "ff" parse, and that "", "0x", "0x100" and "g1" are rejected. A test should also pack two files whose permissions differ using `--attributes 0x20` and confirm both members carry 0x20 and the archive bytes match.